The progressive renderer is too slow to keep an interactive view responsive. Every pass traces each pixel's ray one after another on a single thread, so the frame rate drops as the view grows, and the other cores stay idle. Passes should be much faster and should use the machine's cores. The frames must stay exactly the same as today's, whatever the thread count. We also want to keep the current straightforward pass as a yardstick, so tests and benchmarks can compare the fast path against it and report the speed-up.

Today RenderPass works out the per-pass ray parameters from the settings: translateX is inverted, translateY is taken as is, and the aperture is depthOfField times the light field's apertureScale. It then walks the pixels one at a time, looks each ray up in the CLightField, and calls ShadePixel. ShadePixel adds the colour into the int32 sums unless a channel would pass the int32 limit, bumps the count, and writes the average, or grey 127 when the pixel has no samples yet. All of this runs serially on the caller's thread, so the cost scales with pixel count and cores go unused.

I'll split the pass in two. A planning step on the calling thread builds per-pass tables into storage the renderer owns for its whole life and draws the aperture points. Then the rows are handed to a small pool of worker threads, each shading a disjoint range of rows with batched, vectorised lookups. Because the caller draws the random aperture points before the workers run, and rows don't share pixels, the result should be independent of the thread count. Starting threads for each pass would cost too much at interactive rates, so the workers are created in the constructor and stay idle between passes. The old per-pixel path becomes RenderReferencePass rather than being deleted. It is the yardstick, and it needs the same sums, counts and frame, which I'll hand to both paths through a small buffers struct in place of the private ShadePixel.

The constructor gains a threads argument, where 0 means one per core, and the count includes the caller. The per-pass storage can fail to allocate like the other buffers. When it does, or when it reports empty, everything is released and the renderer stays empty. In that case no workers are made and GetThreadCount reports 1. The destructor must stop the workers before freeing the buffers they touch. RenderPass should still restart on a settings change and then return early when the renderer has no frame.

For tests I'll expose GetSums and GetCounts. A test should then show that the sums and counts, not just the rounded frame, match RenderReferencePass exactly with the same seed, across interpolation and depth of field on and off, and for 1 thread and for 0. It should also cover the saturation guard near the int32 limit, empty renderers, and odd sizes where the row count doesn't divide evenly. The benchmark takes a third argument to run the reference pass, the fast pass on one thread, and the fast pass on all cores side by side. It measures in real time so that the threaded runs are timed fairly.